The main window currently remembers the chosen phone through a dedicated phone-setting object that can only load and save that one value. I want the window built on the general settings store, so the same store can keep other session state later and tests can hand it an ini-backed store directly. The remembered phone must still be restored when the window opens and saved whenever a phone is chosen, with no change in behaviour.

Right now TForm1's constructors take a PhoneSetting, either by reference or as a nullable pointer in the constructor the others delegate to, and store it in phoneSetting_. On construction, if it is non-null, target_ is filled from phoneSetting_->Load(). In ChoosePhone, after the picture is refreshed and the GIF preview updated, phoneSetting_->Save(target_) is called. That ties the window to a single-purpose class whose only job is one key. I'd rather the window depend on SettingsStore and leave the "which key, what format" details to a small session-level helper pair, KeptTarget to read and KeepTarget to write.

I'll rename the parameter and member to settings_, keep every constructor shape the same apart from that type, and keep the null check so the dialogs-only constructor still runs without persistence. The alternative of giving PhoneSetting a store internally would keep the narrow type in the window's signature, which is what I want to stop. Whatever KeptTarget does when the store has no entry, or an entry that no longer matches a preset, needs a look; it probably falls back to a default target. The PhoneSetting header include goes away from wherever it is still used.

The phone-menu test fixture switches to an IniSettingsStore on a scratch tarvin.ini, and its local PresetIndex helper moves to a shared support header so other tests can reuse it. Tests should pin down that choosing a phone and then building a fresh window on the same ini file restores that phone, and that a window with no store still works.